The font header's trailing comments are not laid out the way the project's automatic formatting expects. In the `FontRecord` struct the comments sit further right than needed. In the `PolishCode` namespace the comments for the first group of character codes line up in one column, while the Z-acute and Z-dot entries that follow use another. Running the formatter over the file therefore produces unrelated whitespace churn, and a format check would flag it. The header should come out of the formatter unchanged, with its values, names and comment text exactly as they are.

Nothing in this header behaves wrongly. The struct layout, the `kShortHeaderBytes` and `kRangeBytes` constants and the Polish character codes are all fine. The issue is only where the trailing comments sit. In `FontRecord` they start several spaces past the longest declaration, `const u8* mapOrPalette;`, rather than two spaces after it. In `PolishCode`, the entries from `kACapital` to `kSCapital` are aligned for their own short names. The run starting at `kZAcuteCapital` is aligned for that longer name. Because the whole namespace is one unbroken run of lines, the formatter probably treats it as a single alignment group and wants one column for all of it. That is why it keeps reshuffling these lines.

I will make the file match what the formatter would produce, not pick a column by hand. In `FontRecord` that means pulling the comments left to two spaces after the longest declaration. In `PolishCode` it means pushing the first group's comments right to the column that `kZAcuteCapital` already uses, so the Z entries stay as they are. The other route would be to split the namespace with blank lines so each group keeps its own column. That changes how the block reads and still depends on the formatter's grouping rules, so reformatting in place is simpler. Other headers in the project have the same kind of drift and get the same treatment.

I must change whitespace only. The character codes, their order, the comments (including the non-ASCII letters Ą, Ć, Ś and so on) and the struct field order must stay byte-for-byte the same apart from spacing. Field order matters because it defines the record layout. No behaviour changes, so no new unit test applies. The checks are that the existing build and tests still pass and that a formatter run over the file leaves it unchanged.